The live-query benchmarks only ever run on one shop size, 50 000 sales, so they cannot show how the refresh work after a sale grows when a shop has four times the history. They also say nothing about the product list, which a shop with a large catalogue keeps open while selling. The time taken after a sale is also timed from when the UI thread notices the commit, not from the commit itself. I want both benchmarks run at two sizes each, timed from the real commit, so we can see how they scale before anyone reports slow screens.

Right now `seededFile` builds a single seed in a function-local static `path` by calling `bench::fillShop(c)` and adding three products. Every `OpenShop` copies that one file. `BM_WorkerBusyAfterSale` runs with no argument, so the shop size is fixed. To vary it, the seed has to be keyed by sale count. I'll replace the static string with a `std::map<int, QString>` and name each file after its size, so each size is built once and then reused by every copy. That means `bench::fillShop` must take a sale count, and a default such as `bench::saleCount` must exist. That helper lives elsewhere and still needs a look. I'll also close the seed database and wait for the close before storing the path. Copying a file whose connection is still live risks copying it before everything is written to it, and an explicit close removes that doubt.

The timing is the subtle part. Today the loop waits on `postSale()` from the main thread and only then reads `Clock::now()`. That future resolves on the worker, but the main thread sees it only when its event loop gets round to it. By then the worker has probably already started the refreshes the sale set off, so the measured span is too short, and more so when refreshes are heavy. Adding a delay on the main thread won't fix it. I'll post a tiny job through `db->run` right behind the sale that returns `Clock::now()` as a count. The worker runs jobs in order, so this stamp lands after the commit and, as I read the queueing, before any refresh the commit triggers. I'll wrap this in `recordSale()` on `OpenShop`. `waitFor` has to move above the struct so the method can use it.

For the product list I need catalogues far larger than three products. `catalogueFile` will copy the 50 000-sale seed and, in one transaction, insert products from index 3 up to `products`, for exactly that total. Names are zero-padded so they sort the way a real catalogue would. The file is again cached per size and closed before use. `OpenShop` gets an optional seed path so both benchmarks can pick their file, and the default stays the standard seed, so `BM_SaleCommit` and the others behave as before.

`BM_ProductListAfterSale` opens `ProductsRepository::watchProducts()` and pumps events until the first value has loaded. Only then does it connect to `changed`, so the initial load is not counted as a post-sale value. Each iteration records a sale, waits until the counter moves, and reports `changedAt - committed`. One edge case: if `changed` fires more than once, `changedAt` keeps the latest value seen before the loop exits. That is acceptable, since I want the moment the list is fresh. I'll report the list size as a counter so a catalogue that was built wrong shows up straight away.

The registrations become `sales` 50000/200000 for the worker benchmark and `products` 10000/50000 for the list, both with manual time in milliseconds. The header comment must describe the new argument and the new benchmark.

There is nothing to test beyond the benchmark itself. The numbers to check are that `products` equals the argument, that `live_queries` stays the same across both sale sizes, and that the reported busy time does not come out shorter than before.